When a second Kivo is started on a profile that a running Kivo already owns, the start is handed to the running one and opens its window there. Nothing checks where that window appears. A start from another X server, another screen, an ssh -X session, or a Wayland session can open its window on the wrong display. A start should be handed over only to a Kivo whose windows show on the same display. That needs one reliable way to tell when two starts share a display, without asking any server.

Today the environment code reads DISPLAY, WAYLAND_DISPLAY, the platform and the runtime folder into an Environment, and decide() picks a platform from it. No plain value says "this is where windows go", so a hand-over can't compare the two ends. I want a small comparable value, Display, holding a platform and a display name and compared with a defaulted ==. It is computed from Environment alone, the way decide() reads it: the named platform with its options, else "xcb" when DISPLAY is set, else nothing. Probing a server to learn its identity would be slow and could hang the start, so I keep this purely textual.

The tricky part is that one X display has many spellings. ":0", ":0.0" and "unix:0" all reach the same socket. So I normalise the name: take the host before the last colon, treat "unix" as the empty local host, and write the screen out as ".0" when it is missing. Anything that doesn't parse as digits is left verbatim, so it still compares exactly. A host such as localhost:10 stays distinct, as does another screen. For Wayland an unset WAYLAND_DISPLAY becomes "wayland-0". Since the platform may be a ';' list that Qt tries in turn, I give each xcb or wayland entry its display, joined with ';'. offscreen and similar entries contribute nothing, and platformName strips the options from each entry.

The main startup, the hand-over request and AppDelegate's listener then carry this Display. A test table should pin each spelling folding into one, and each of screen, server, host, options and Wayland socket making a different value. It should also cover lists, offscreen, and an empty environment.